The GUI tests for updates on start each pick their own wait limits: 30 seconds for a dialog script, 10 seconds for the splash answer or for the window to close, 5 seconds for the last modal to go. These numbers are guesses that differ from test to test and file to file. On a slow or busy machine a short wait fails even though the case as a whole has time left, and a long wait can run past the case's own bound. Every wait should instead be limited only by the time the case still has.

Right now each WaitFor in these UpdateOnStart cases passes an explicit millisecond limit: 30000 for the scripted question to finish, 10000 for the check to stop running under the splash, for the save-changes box to be answered and for the window to close, and 5000 for the modal widget to go. Nothing links these numbers to each other or to how long the whole case may run. The splash test already admits the problem in its comment: on a busy machine the answer may take longer than the splash's own time, and the same holds for these fixed limits.

The cause is that every call site chooses its own deadline. One short limit can fail a case that still has plenty of its overall time left, and several long limits can add up to more than the case allows, so a stuck case is reported only after the runner gives up on it. I want one rule: a wait ends when its condition holds or when the case runs out of time. The other shell test files are being moved the same way, and the dialog guard there starts its timer from CaseBound::RemainingMs() instead of a fixed 20000, so these waits should rely on the same per-case budget through WaitFor's default.

I could raise each number or gather them into named constants, but that keeps the guessing and still lets the limits drift apart from the case bound. Dropping the argument here is simpler and keeps the behaviour the same everywhere. I still need to check that WaitFor's default really takes the remaining case time and not some fixed default, and that it returns false, not hangs, once that time is spent. Otherwise the ASSERT_TRUE and EXPECT_TRUE checks would never report. Where a case waits several times in a row, as in the splash test and the program-ends test, a later wait gets only what the earlier ones left.

The messages attached to the checks stay as they are, so a failure still says "the answer arrives while the splash still shows" or "the program ends". A useful check is a case that waits on a condition that never holds: it should fail with its own message within the case bound, not be cut off from outside.